In the printed report tables, a data cell's text can wrap onto a second line. A wrapped row can then be split across a page break, which makes the points table hard to read. Each data row should stay on one line and never break between pages.

Today Table builds each body row by passing a shade attribute string to CellHtml for every td. It only sets right alignment, plus a pink bgcolor when row.failed is set. Nothing stops a long number or a conclusion word from wrapping inside a narrow column. A row that wraps to two lines can be cut in two at the foot of a page. I'll add a white-space: nowrap style to both branches of shade, so every body cell stays on one line and the row can't split.

Header cells keep their current styling here. Nowrap cells can push a table wider than its column weights allow, so the weights in PointsTable need rebalancing. The point, reference, mean and SKO columns shrink, the error column grows, and the conclusion column narrows. A test should render a report with a failed row and long values and check that every td carries the nowrap style with the right background. It should also check that the table still fits the page width.